Failures during a conversion or a check reach the prompter as ordinary messages. Callers can only recognise them by their caption or text, such as "Conversion Error", "Error …" or "Config file does not exist!", along with a bare numeric line step. I want failures reported in a structured way with a named stage, so front ends and tests can tell them apart without matching strings. The timing benchmark must keep building and measuring the same work.

Today this benchmark times three things: parsing the index file with `IndexLineParser`, then an lstat per image, then `CheckBatch(ctx).blockingCount()`. It prints the ratio and how many questions or errors the check found. Its `QuietPrompter` answers every `ask` with Ok. The parse loop threads a `short step` through `parseLine`, the same kind of numeric counter the engine's `conversionError` prints as "Line #". That number and the "Error …" captions are what other code has been sniffing. With the prompter gaining a dedicated failure-report entry point, the parser taking a stage value, and `CheckBatch` taking the formatter that turns a failure into a message, this file must follow or it stops compiling.

For the prompter, I delegate to the shared failure formatting rather than returning a hand-built message. That keeps the benchmark paying the same cost the real front ends pay, and its message matches theirs, so the count stays comparable. The parse loop only reads lines, so the stage starts at the line-read stage instead of 0. `CheckBatch` gets the same formatter the operator mode passes. The dry-run comparison test should pin this down by recognising failures through the message's kind rather than a caption prefix.